Two checks in the window tests, the one that requires every Qt text to be Chinese and the one that requires every button tooltip to contain Chinese, wrap their QVERIFY2 calls in a layout that does not match the project's formatter. Reformat these assertions so the file passes the formatting check cleanly. The tests' behaviour must stay exactly the same.

In qtTextsAreChinese and everyButtonHasATooltip, each QVERIFY2 call passes std::any_of with a lambda that tests whether a QChar's unicode value lies between 0x4E00 and 0x9FFF. The call keeps its first argument on the QVERIFY2 line and aligns the continuation lines under the opening parenthesis. With that alignment the lambda line probably runs past the formatter's column limit, so the formatter wants to break right after "QVERIFY2(" and indent the arguments one level. That is the layout I'll use, so both calls match what the formatter produces and the style check stops flagging them.

This is whitespace only. The range check, the iteration over texts and tooltips, and the failure messages (the text itself, or the button's objectName) all stay as they are. I could pull the CJK range lambda out into a shared helper, since both tests duplicate it. But that changes structure, and the goal here is only to satisfy formatting, so I'll leave that alone. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.